Loading a large OBJ file needs far more peak memory than the result itself. Building each mesh allocates its control point, normal and UV arrays together, while the reader still holds the file's full vertex, normal and texture-vertex lists. That includes the last mesh, after which nothing needs those lists. On big files this peak decides whether the load fits in memory at all. I want a lower peak when the scene is built, with the same scene as today: the same points, normals, UVs and polygons, whatever the thread count.

Today CreateQoxMeshFromObjMesh numbers the corners first. It then calls SetFacePolygons and releases each face list's mFaces and mRuns. After that it sizes the control point array and the normal array together, sizes the UV array and pointUV, and gathers all three in one KRunPortions pass over slices of the entries. Throughout this, mVertices, mNormals and mTextureVertices stay alive, because the reader keeps them for as long as it lives. So at the peak the process holds the mesh's polygons, all three mesh arrays, the entries and every one of the file's lists. For the last group that is pure waste, since no later mesh will index into those lists.

My plan is to gather one array at a time. For the points I size the array, gather from mVertices, and then drop mVertices. The normals and the UVs follow the same pattern. Beside the mesh's arrays, the only file lists still held are then those not yet gathered. I keep the slicing logic in one generic lambda, gather, which takes a per-item callback. The three passes then share the begin and end arithmetic and the kParallelPoints threshold. Each slice still writes only its own items. Every UV number still belongs to exactly one control point, so the UV array is fully set just as before.

Freeing is only allowed while the last mesh is built, because earlier groups index the same file lists. LoadScene knows which group is last, so it counts down the remaining groups and sets a member flag, mBuildingLastMesh, at the top of each group's iteration, before it creates the node and calls CreateQoxMeshFromObjMesh. It clears the flag right after the call, whether the call succeeded or not. I chose a member flag over a new parameter because the builder already reads its state from members such as mThreads. Freeing the lists at the end of LoadScene would not help, since the peak happens inside the build.

I also move SetFacePolygons, and the release of the face lists, to after the gathers and the release of entries. The polygons are then allocated once the entries and, for the last mesh, the file's vertex lists are already gone, not on top of them. The faces stay alive a little longer, through the gathers. I expect the polygons and the faces to be of similar size, so swapping one for the other during the gathers should not raise the peak, though I should check this for the non-last meshes too. The UV corner numbering after SetFacePolygons reads pointUV and usedUVs, and neither of them changes here.

There are a few edge cases. If an allocation fails partway through the last mesh, some file lists are already freed. That is acceptable because the load fails anyway, but the header comment on GetVertices, GetTextureVertices and GetNormals has to say that these arrays can be freed by the last build. Any caller that reads them after LoadScene probably needs a look. A normal index below zero still yields a zero vector. When there are no UVs, mTextureVertices is still released on the last mesh, which is harmless. With a pointCount of zero, the data() pointers are never dereferenced.

Tests should check that files with one group and with several groups load into the same points, normals, UVs and polygon corners as before, with one thread and with many, on a file large enough to cross kParallelPoints. They should also check that after a successful load the file's lists are empty, while meshes other than the last still build correctly from the full lists.